The frame pump's test for changes during a session expects pictures to keep arriving. A still Xvfb screen will soon produce no new pictures, because capture is moving to send a picture only when the screen changes. That would make the test starve or hang. The test needs a screen that keeps changing.

Right now changesDuringSession opens an IngestCollector, starts a CaptureStreamer on its port and counts on a steady flow of pictures from the Xvfb screen. With ScreenChangeWatch and ScreenDamage, a screen source waits for DAMAGE events between ticks. It grabs only when the area changes, and between changes it repeats the last picture as a keep-alive without a grab. On an unchanging desktop the stream becomes sparse, and a test that waits for frames would probably time out. I could instead turn change-following off for the test. That would test a path production no longer uses, so I'd rather give the screen real motion.

The capture_encode bench already uses the MovingContent helper. I start it on m_xvfb.display() over a 1280×720 rectangle at the origin, before the streamer starts, so motion is there from the first grab. I check its start() with QVERIFY2 and report the error string. It is declared before the streamer, so it is destroyed after it. I'll also check the other frame pump tests that rely on a steady picture rate.